In the boat equipment screen, a part slot's caption is drawn at a fixed 14pt bold size. When the part's name is long, the text runs wider than the slot and gets clipped or spills out, so the player can't read it. Long captions should shrink to fit the slot, and be shortened only when shrinking isn't enough.

Right now EquipmentSlot::paintEvent, in the Content::Part case, sets the baloo font at 14pt bold and draws m_spec.caption centred in the band under the picture. That band is the lower third of the inner rect. Nothing checks the caption's width, so a long name is simply wider than the slot. I could elide the text at 14pt, the way the list title is cut with elidedText. But a caption that is only slightly too long would lose characters it could keep at a smaller size. So I'll use TextFit::fit from text_fit.h instead. I pass it the caption, the 14pt base font, a size range of 14 down to 10, the box width, a single line, and the box height plus 4 so the descent has room.

I paint caption.lines.value(0) with the returned font. Using value(0) means an empty lines list still draws an empty string and doesn't crash. A test should check three things: a short caption keeps 14pt, a moderately long one shrinks but stays whole, and one too long even at 10pt comes back as a single cut line. I also need to confirm that TextFit returns at least one line when the caption is empty.